Nothing today makes sure the keys-and-mouse help table keeps up with the keyboard handlers. A key can be given a behaviour, or an existing one changed, and its row in the table is never written, so the help quietly stops describing what the program does. A stale table can also list the same character on two rows. The wanted outcome is a check that fails whenever any character or special key actually does something with no row for it in the table, and whenever a character appears on more than one row.

The keyboard tests check keys one at a time. For example, OtherSpecialKeysDoNothing presses cursor left over region 0 and expects no redraw and only the "keyboard Q 65361 …" trace line. The help table can be queried through helpForKey, helpForSpecialKey and inputHelp from interaction/input_help.h. But no test links the two, so a handler branch and its help row can drift apart unnoticed. Keeping a hand-written list of "keys that do something" in a test would drift the same way. So I want the test to find out for itself which keys are answered.

My plan is to press every character from 1 to 255 and every special key from 0xFF00 to 0xFFFF over region 0, each on a fresh view. A key counts as answered if it causes a redraw, leaves any trace beyond its own "keyboard …" line, or changes the view. That last line carries a trailing line feed, and the key's low byte may itself be a line feed, so I compare the whole trace text rather than split it into lines. To tell whether the view changed, a lambda streams a snapshot into a string: the global switches, the plot's flags, view origin, point size and brush count, and for each axis its position, its scatter, opacity and MDS state, and its dimension's flip and scale.

A fresh default view would leave many keys with nothing to act on, and they would wrongly look silent. So before each press I reload testsupport::smallTable, call resetInteractionState, turn density shading off, and give axis 0 a curve opacity of 0.5, a scatterplot and the selection. That way opacity, scatter and axis keys all have some visible effect. Reloading per key is slow over 256 special keys, but it keeps each key independent, so one key's leftovers can't mask or fake another's effect. Because densityShading is a global, I clear it again at the end so later tests don't inherit it.

Characters are looked up case-folded, so 'a'–'z' map to their capitals before calling helpForKey. This assumes the table lists letters by their upper case, which I'll confirm in input_help. Special keys go straight to helpForSpecialKey. Each failure message names the key number, so a missing row is easy to find.

Finally, for every row in inputHelp and every character in its characters string, helpForKey of that character must return that very row. If it returns a different row, the character appears on two rows. That pins down duplicates as well as gaps in coverage. The test includes functional and sstream for the press callbacks and the snapshot string.